The output index still carries a node-label lookup by id that nothing appears to use, and its header comment documents that lookup instead of the rule a partner's label follows. The source file also opens two back-to-back anonymous namespaces. The closure engine's main loop has no note on why it stops. I want this tidied and documented, with no change in behaviour.

`OutputIndex::NodeLabel` finds the id's slot through `slots_.Find` and returns `labels_` at that slot, or `Label{0, 0}` when the id is absent. As far as I can tell nothing calls it any more, so I am deleting it, and the build will confirm there are no callers left. Its comment still states a rule that holds: a partner's label is that of the last output node with its id, or, for an id no output node has, an empty Name with Value 0. I am moving that sentence into the comment on `LabelOf` so the rule stays written down. The file has one anonymous namespace holding `kUnknownName`, closed and then reopened straight away for `MentionedIds`. I am merging the two, which changes nothing about linkage.

`ClosureEngine::Run` needs a comment saying why it ends. It runs `UpdateRelsFromNodes` once, then `FillPartialRel` until that pass extends nothing. After an extension the two passes alternate. A pass that binds no node leaves nothing new for the next pass to spread, so the alternation stops exactly when a pass binds no node. I should check this against the loop body before writing it. No test needs to change, since behaviour is the same and the existing closure tests should still pass.